The `render` and `print` commands each carry their own copy of the code that reads view options and the recording name, and of the check that the output file is not the recording. The copies have already drifted: `print` treats `--twelve` on its own and advances its position differently. Both commands should accept the shared arguments identically and report errors in the same words.

Today `parsePrintOptions` handles `--no-names`, `--landscape` and `--twelve` itself. It then calls `parseViewOption` on a copy of the index and advances by at least one. Failing that, it takes the first non-option as the file or reports "unknown option" or "unexpected argument". `parseRenderOptions` does the same with the index passed directly and never handles `--twelve` itself, so `parseViewOption` probably accepts `--twelve` already. Each command also calls `std::filesystem::equivalent` with its own comment. I move both pieces into the shared view code as `parseViewArgument` and `namesTheRecording`, declared next to `parseViewOption`, and have both commands call them. I drop print's own `--twelve` branch so there is one owner of that flag.

The shared helper passes `i` straight to `parseViewOption`, so print loses its `std::max(next, i + 1)` guard. I still need to check that `parseViewOption` always advances when it returns true. The `<filesystem>` include moves to the shared file, which already has `<system_error>`, and print's includes (`<algorithm>`, `<filesystem>`) need a look. Tests should cover `print FILE --twelve --pdf OUT.pdf` setting `twelveLead`, the exact "unknown option" and "unexpected argument" messages from both commands, and "--pdf names the recording itself" when OUT is the recording.